Several test files in the tools and settings tests each carry their own copy of the same helpers. One runs the Python fixture module with its "lines" command, parses the JSON it prints, and caches it. Another turns a sample's hex "record" string into bytes. Two test files also share a helper that builds a file of numbered cities from text lines. Every copy has to be kept in step by hand. I want one shared place for these test helpers, so that the fixture is read in a single way and a change to it reaches every test.

In this conversion test file, Samples() runs testing::RunTool with kPython on settings/testdata/country_tree.py and "lines". It expects the exit code to be 0, parses the output with nlohmann::json and keeps the result in a function-local static. RecordBytes() walks the sample's "record" hex two characters at a time and pushes each byte into a std::string. The record-lines test has the same Samples() plus a Bytes() that returns a std::vector<uint8_t>. The record editor UI test repeats the RunTool call and the hex loop inline to get the first star. The editor UI test and the pager test each define a Cities(folder, n) that writes n "Ville NN" lines, converts them with TextToCities and returns the .kvr bytes.

All of these copies read the same fixture and do the same decoding, so the fix is to move them into one test-data header next to the tools tests. It provides RecordSamples(), SampleBytes() and WriteCityFile(). I considered leaving the helpers local and only fixing drift by review, but the editor UI test already shows the problem: its copy re-runs the Python tool on every call instead of caching. Putting the helpers under the tools test data, rather than extending util's run_tool.h, makes sense because city files depend on TextToCities from tools/conversions. The settings record-lines test can still include the header. I should probably check that the build target for that test links against the new helper's library.

SampleBytes should return std::string. That fits the conversion test, which concatenates into s.binary, and the editor test, which mutates star[0] and a byte range in place. The record-lines Record<R> template then compares bytes.size() with sizeof(R) and copies from bytes.data(), which works the same with a string. Whether the fixture's output is still cached once per process under the new helper is something I need to confirm when I write it. Keeping the static-local pattern is the natural choice. The city helper has to keep writing c.txt and c.kvr in the given folder, because the editor and pager tests open folder / "c.kvr" right after calling it. It should also keep checking that TextToCities returns n.

In this file the change is mechanical. Both local helpers go away. SamplesOf, the blank-and-comment-lines test and the bad-line test call testing::RecordSamples(). SamplesOf uses testing::SampleBytes. The include switches from util/testdata/run_tool.h to tools/testdata/record_samples.h. The "ERROR" skip in SamplesOf and the indexing of the cities and stars entries stay as they are.

Nothing new in behaviour needs a test of its own. The existing tests are the check. Conversion round trips, per-kind record lines, and the pager's 1080-byte record offsets all depend on the shared helpers producing exactly the bytes the local copies produced, so they must still pass unchanged.